When an entity is edited from the workspace (a line, a circular arc or a circle), nothing opens. The "Edit Line Data", "Edit Circular Arc Data" and "Edit Circle Data" dialogs are not owned or shown by the workspace window. I want the workspace to hold these dialogs and show the matching one when an entity is edited. Each change made in a dialog should be one undoable step with the changed region redrawn. A point clicked in the view should reach an open dialog that is waiting for one. Closing a dialog should return the user to marking.

Right now TWorkspaceHost answers the drafting side's needs for polygons and holes through ShowPolygonForm and ShowHoleForm, which default to 2. It has nothing for entity edit dialogs, so the window has no way to say whether such a dialog is visible, hide one, forward a picked point to one, or give an edit host to an entity's Edit. I'll add four final overrides to the host: EditDialogVisible, HideEditDialog, OfferEditPoint and EditHost. They probably override virtuals on TDraftingWindow or its bases; I still need to confirm where those virtuals are declared.

The dialogs belong to TWorkspace, not to the host, because their work reaches into the undo stack, the view and the toolbox. I'll add a private nested class, EditDialogs, held in a unique_ptr next to the controller. It plays two roles. As TEditHost it opens the line, arc or circle dialog, or reloads it if already visible. As TAlterHost it records a pending action before a change, notes and records each change under its name, rebuilds the changed box plus a two-pixel margin, and on close clicks the Mark button. TWorkspace exposes AlterDialog(kind), ShownAlterDialog() and EditDialogHost(). The header needs drafting/alter_dialogs.h for TAlterDialog and TEditDialogKind.

Edge cases:
- Every host method has to tolerate a missing workspace_ and a null edit host, returning false or nullptr.
- An empty region, where Min.x is greater than Max.x, must skip the rebuild but still refresh.
- OfferEditPoint should stop at the first dialog that takes the point.

Tests should pin down:
- Editing a line shows the line dialog, and editing it again while shown reloads it.
- A dialog change leaves exactly one undo step.
- Closing a dialog puts the toolbox back in marking.